The workspace lease commands (workspace_connect, workspace_sync, workspace_disconnect, workspace_error, workspace_exit and workspace_confirm_close) are accepted from a workspace origin, but their bodies are still placeholders. Each one answers that the command is not yet available. As a result, a workspace page cannot take a lease, push its tab list, or hand the lease back. These commands should do their real work: keep the tab records in step with the page, answer stale leases quietly, and ask the person before closing without tying up a worker.

In the command table, each workspace entry uses its real decoder and the ensure_workspace_origin check, but the body is pending<...>. Per the decoding test, that body replies COMMAND_NOT_YET_AVAILABLE. The decoding and caller checks are already in place, so the missing part is the bodies. The lease logic now lives in the workspace lease code. It covers connect_workspace, sync_workspace with its sequence and lease checks, and disconnect_workspace, which probably leaves an old lease alone. I will include a workspace_commands header and wire in real bodies: workspace_connect, workspace_sync, workspace_disconnect, workspace_error, workspace_exit and workspace_confirm_close. Each one is a thin wrapper over that logic.

workspace_confirm_close is different. It puts a question to the person, and that can wait indefinitely. Running it on the default pool would pin a worker for as long as someone takes to answer. I pass BodyPool::Blocking for that entry and add a short comment saying why. The other bodies are short, bounded work and stay on the default pool. The tab commands keep their pending bodies for now.

The decoding test has to change with this, because its expectations shift. A workspace_error with lease 3 now answers success null, since a lease that isn't current is ignored, and a workspace_sync with lease 0 answers success null because 0 is the current lease and the sync goes through. A workspace_sync with lease 1 and an invalid snapshot now fails with "Área de trabalho substituída". I think that comes from WORKSPACE_REPLACED, which sync_workspace returns when the lease doesn't match the current one. Syncs change the tab records, so the cases now need a set order. The syncs move to the end so that the earlier tabs_* cases still see the tab state they expect.